Three problems with how edit forms remember their settings. A colour put back to its designed value, by hand or with ResetColors, returns at the next start. A stored position off every screen leaves the form unreachable. The user's own folder is used only when start-up code sets it.

Today WriteMasterObj saves each colour with SaveInteger and passes the designed value as the default. That probably skips writing a colour equal to its default, but it leaves the old stored row in place, so the next ReadMasterObj loads the old choice again. The fix is to remove the stored entry when a colour matches its design, here by saving an empty string. Both the form colour and the tab and button colours need this, so I want one member, saveColor, that the local helper also calls. ReadMasterObj moves straight to the stored left and top, even when no screen holds that point. I will route this through moveWithinReach. It collects every screen's available geometry and uses the title bar's rectangle, or the top FrameWidth strip when there is no visible bar. ReachableTitleBarPosition then moves it the least way needed.

The folder path now comes from FormSettingsFolder() instead of UserConfigFolder. The default set in InitializeUnits goes away, and readSettings returns early when the folder is empty. The header comment needs updating to match. Tests should cover several things. A colour set back by hand and one reset with ResetColors should both leave no stored row. A form moved far off screen should come back with its title bar's right end at the screen edge. The user's own folder should be used when UserConfigFolder is cleared.